After an atom edit, undo or redo, the viewer does not reliably refresh its own state. The cell box, the pick colours and the selection can fall out of step with the atoms. The display should settle the same way after every change, including a file load.

Right now each path does its own cleanup. RefreshStructure rebuilds the cube, refits the pick palette and clears the selection. DeleteAtom only refits and clears, so the box is never rebuilt there. The AfterEdit comment still speaks only of per-atom state after model edits. SyncBuffers adds a fallback: it compares the uploaded atom and bond counts with the current ones and calls StructureChanged when they differ, covering changes the revision missed. ProcessPicking bounds the picked index by the smaller of the index and coordinate sizes.

I want AfterEdit to be the single place that handles this: BuildCube, RefitPalette, ClearSelection. DeleteAtom and RefreshStructure would both call it. The upload would then trust u_revision alone, so Uploaded keeps only the generation and quad counts, and picking would bound by v_atom_index. That only works if every mutation bumps the revision and the two vectors stay the same length, which I still need to check. I also want to pull the corner computation out of BuildCube into CellBoxCorners, so the corners can be had without an upload.

Tests should pin down three things:
- After a delete or an undo on a periodic cell, box_reach is refreshed and the selection is cleared.
- A change in atom count still re-uploads through the revision alone.
- A pick outside the atom range yields no atom.